Players want to see, while they play, whether they are ahead of or behind their best game. The main menu should get a Progress entry right after Statistics, and the window's own Replays entry should still come after it, enabled.

Today the menu-bar test flattens every action into entries and expects the window's own "&Replays..." at index 6, directly after Statistics. It asserts that Replays is enabled, removes it, and then compares what is left row by row against testing::kMainMenuAtStart. I am adding a Progress toggle to the shared main menu after Statistics. The window will turn it on and off through racePaceAgainstBest, and a new showStatusText will put the pace into the status line. That one extra entry moves Replays down to index 7, so the index, the size guard and the erase all have to move by one.

I could have made the test look up Replays by its text instead of its position. I keep the fixed index because it pins the order: Statistics, then Progress, then Replays. kMainMenuAtStart probably needs a matching Progress row. Its enabled and checked state at start still needs a look, so that the row-by-row comparison stays exact.